The directory scan and the Find File search each carry their own copy of the same Escape-polling logic. That logic keeps a last-poll timestamp and checks the keyboard at most once every 20 ms. The check should live in one shared place, so that both cancellable operations behave the same way and stay in step when one of them is changed.

Today `view_cancelled` in the scan code keeps a `std::chrono` timestamp, `lastPoll`, in `ScanView`. It returns false if less than 20 ms have passed since the last check, and otherwise updates the stamp and calls `escape_pressed()`. `search_cancelled` in the Find File code repeats those lines word for word against `Finder`. The throttle matters because these callbacks probably run for every directory or file visited, and polling the terminal that often would slow the walk. Since the code is duplicated, changing the interval or the timing in one copy would leave the other behind.

I will move the state and the check into a small shared `EscapePoll` object with a `pressed()` method. Each view holds one, and each callback becomes a single forwarding line. The `<chrono>` include then goes away in both files. The same cleanup applies to the repeated list navigation keys. A test should pin down that the first check still polls straight away, because a default-constructed time point lies far in the past, and that Escape still cancels both the scan and the search.